Reading a large xlsx still holds each inflated XML part in memory whole before parsing it, even though it is now parsed a few kilobytes at a time. For big sheets that is a large peak allocation. XML parts should be read as they decompress, so no part is ever held whole.

Today PartXml takes a QByteArray that is already inflated, wraps it in a QBuffer and hands that to QXmlStreamReader. This avoids decoding to UTF-16 all at once, but the inflated bytes still sit in memory whole, and callers such as readSharedStrings, readCellFormats and readElements each get their bytes from packagePart or inflatePieces beforehand. I'll change PartXml to take the zip bytes and a ZipEntry and own a QIODevice that inflates as the reader pulls. Wrapping the existing callback-based inflatePieces will not work, because it pushes output rather than letting the reader pull. Callers must change too: they now look up the entry by name, and readElements returns false when the part is missing. That replaces the optional that packagePart returned.

The device handles stored parts (method 0) by copying, inflates method 8, and refuses any other method. A stream that is cut short has to make readData return -1. The stream reaches the reader only as a read failure, so the device keeps a running CRC and byte count to check against the entry. I expose part() so callers can ask whether what was read matched the entry. Tests should cover a truncated deflate stream, a stored part, a missing part, and a mismatched CRC.